The post-office request tests keep their row description (mailboxes before, sender, request, answers out through the pipes, mailboxes after) and the steps to play a row inside one test file. Other request tables need the same rows and checks. That shape and playback should live in the shared test helpers so each table doesn't copy them.

Today the test file defines its own Case struct with title, before, from, request, answers, after and log. Its EachRequestFromEachState loop does Setup on a fresh PostOfficeWorld, checks State against before, calls Deliver on a Request built from from and request, then compares Answers and State. Nothing there is specific to that file except the stderr log expectation. I'll move the common fields into a RequestRow in the shared mxrtest header, plus an inline PlayRow that runs those steps on a given world and returns the stderr text from Deliver. Each table then compares that text its own way, as Case does with its "3x"/"2r" shorthands. Case becomes RequestRow plus log.

The catch is the state check before delivery. The loop uses ASSERT_EQ, which only works in a void function. PlayRow returns a string, so it has to use EXPECT_EQ. That means a bad setup no longer stops the row early. Delivery still runs and the later checks still report. I accept that, since the SCOPED_TRACE title still names the row. The existing table should pass unchanged. The loop still gets the log to compare.